The GTK-on-display tests each carry their own copy of the same setup: a ThreadSanitizer skip, a check for a missing DISPLAY, creating the GTK backend, installing it, and making the current thread the application's main thread. The window test and the message-box test repeat it nearly word for word. I want that setup in one shared place, so the skip rules and backend startup stay the same for every display test and can be changed once.

Today TheWindowIsMappedWithTheModelsSize and AnsweredInARealDialogModalToTheWindow each carry the same sequence. Under __SANITIZE_THREAD__ they skip, because GLib's reader-writer locks trip TSan inside gtk_init. They skip when DISPLAY is unset and point at xvfb-run. They call CGtkBackend::Create and skip if it returns null. Only after that do they Install the backend and call CApplication::Shared().SetMainThreadToCurrent(). Each skip message is tailored slightly per test ("the window's threading" vs "the message boxes"), but the logic is identical. If another display test copies it, the copies will start to drift.

I'll put this in a helper in a shared test header under the DriveOptions linux tests. The helper returns an installed backend, or null along with a reason string. Each test then does std::string why, calls the helper, and skips with why when the result is null. Returning the reason rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP has to run in the test body to end the test. The helper must keep all three skip cases and still Install and set the main thread before returning. A test should confirm that both GTK tests still skip cleanly with no DISPLAY and under TSan, and still run under xvfb-run.